The simulator tool drives deals through its own loop. It picks cards per seat, calls the engine's play and continue steps directly, sets the match target on the game by hand, and stacks decks through the deal options. This second path can drift from how the app actually plays a match: who presses continue, how the target and first deal are set up, and which move checks run. I want the simulator to play deals and whole matches the same way the real match flow does. Its output and exit codes should stay as they are, so simulation results stay trustworthy.

Today RunSimulation owns the whole play loop. ChooseForSeat picks a slot. With the First policy it is the first slot that IsIllegalCard does not refuse, and a leader plays slot 1. Otherwise it calls ai::ChooseMove, mirroring the view for seat 2. The header template PlayOutDeal clicks start, then loops while TurnState is kTurnPlayer1 or kTurnPlayer2. Each pass reports the choice to a callback, calls PlayCard and continues after a complete trick. The match loop then calls Continue by hand to score, checks for kTurnMatchOver, calls Continue again to sum up, and finally calls Continue with the next deck. The target goes onto g.Options.GameTo8, and decks go through TDealOptions.Deck and DealCards.

The trouble is that this duplicates the match flow and can drift from it. PlayCard now runs CheckMove itself and returns a verdict. The ContinueButton event now says the match controller decides per mode who may press continue. So sequencing belongs in the match layer, and the simulator should be just another client of it. I'll build a TMatchController from a TMatchSetup that carries Target and Deck, give it two seats, attach the trace as a listener, start it, and run PlayUntil with a predicate.

Seats replace the policy switch. TPolicy::First maps to TFirstLegalSeat and the AI policy maps to TComputerSeat. I need to confirm that TFirstLegalSeat picks the same slot ChooseForSeat did, or the traces change. For evaluation output I hang an OnChoice callback on the computer seat that calls trace.Evaluation when the choice was Searched. The lambda captures trace by reference. That is fine because the trace outlives both seats inside RunSimulation. I considered keeping the caller-side callback, but the controller now asks the seats for moves, so the callback has to live on the seat. ChooseForSeat, TSimChoice and PlayOutDeal all go, and the header shrinks to include match/seat.h plus memory for the unique_ptrs.

In per-deck mode, each deck is the first deal of a new match. I construct a fresh controller per deck on the same TGame and play until TurnState reaches kTurnDealOver, then print a blank line as before. Reusing g across controllers relies on the controller's start resetting the match the way DealCards does for deal 1. I still need to check that. The first leader decision must come out the same as the old DealCards path, since a stacked deck decides it.

In match mode, one controller plays until TurnState is kTurnMatchContinues or Match.MatchClosed is set. If c.Over() it flushes and returns 0. Otherwise it reads the next deck as before, with the same error text and exit code 2, hands it over with SetNextDeck, and calls c.Continue(2) for the next deal. I am assuming Continue takes the pressing seat, and 2 only works if the controller allows seat 2 to press in this mode. That needs a look. The predicate has to stop before the controller sums up on its own, or the trace could lose the scoring output it printed earlier. That also needs checking against the controller's auto-continue behaviour.

Tests should feed a fixed deck file and compare the full output byte for byte with the old simulator, covering each combination: single deals and matches, both policies, and evals on and off. Target 8 versus 10 must still end the match at the right deal. A malformed line, and a file that runs out of decks mid-match, must still print the same errors and return 2. An empty file in deal mode returns 0. Move checking is now inside PlayCard, so a seat offering an illegal slot would assert. The first-legal seat must therefore never propose one.